The tag corpus test only exercises the frame shapes that other taggers were found to write when someone remembers to set TAG_CORPUS_OUTSIDE=1. CI never sets it, so regressions on those outside shapes go unnoticed in the default run. Every corpus, including the fixed-seed CI run, should include those shapes by default. Leaving them out should be possible only by an explicit opt-out, and the header comment should describe the new default.

Today the test in EveryWriterKeepsWhatItIsNotAskedToChange passes --outside to generate.py only when TAG_CORPUS_OUTSIDE equals "1". An unset variable therefore means no outside shapes. CI runs a fixed seed and a few hundred files, so it checks the writers only against the plain shapes. The shapes gathered from other taggers are the ones most likely to trip a writer, so they should be covered on every run.

The fix is to flip the default. I pass --outside unless the variable equals "0". I considered also accepting "false" or an empty value as opt-outs, but one exact string matches how TAG_CORPUS_WRITE_ONLY is read, and it keeps the rule easy to state. An unset variable and any value other than "0" both turn the shapes on. The header comment has to change with it: it should say that every corpus holds the outside shapes and that TAG_CORPUS_OUTSIDE=0 leaves them out. The other variables and scripts/tagcorpus/run keep their roles.

Turning the shapes on by default is only worthwhile if the writers actually keep them. In the outside-shapes tests, an empty UTF-16 TIT3 is now expected to survive byte for byte instead of being rewritten as an empty Latin-1 frame. A new test checks that empty title, artist and album frames are not filled from the ID3v1.1 block by the album window or the filename window. With those pinned down, the corpus run with the default setting should pass. A scripts/tagcorpus/run wrapper that sets the variable explicitly probably needs a look as well.